The file list behaves like a bare item view, not like a file manager. Escape does not clear the selection. Delete does not offer to move files to the trash. F2 does not rename, Backspace does not go to the enclosing folder, and Ctrl+A and typing a name's first letters do not work the way people expect. A click on empty space leaves the selection as it is, and a drag there cannot rubber-band select. A right click does not select the item under it, and dragging a selected item carries only that one file. These gestures are needed so the list feels familiar.

Right now keyPressEvent maps a few unmodified keys onto the workspace, and everything else goes to QListView. mousePressEvent hands the click to QListView first and then reacts to the index under the cursor. startDrag builds mime data for currentIndex() alone. Selection belongs to the workspace model, which exposes it through FileListModel's SelectedRole and isSelected(row), and not to Qt's selection model. That is why Qt's built-in rubber band, select-all and keyboard search do nothing useful here.

I'll put a fileKey() check ahead of the existing key handling, and a pressGesture() check ahead of the existing press handling. Each returns true when it has fully handled the event, so the old paths still run unchanged when it returns false. The rubber band has to be mine: a QRubberBand plus mouseMoveEvent and mouseReleaseEvent, with rowsIn() to turn a viewport rectangle into rows. I keep the band's origin in content coordinates so a drag that scrolls the view doesn't lose its anchor. With Ctrl or Shift held, the band adds to what was selected before, so I snapshot that selection as paths in bandKept_ and build the union with it on every move.

A press on an item that is already selected is deliberately ambiguous. It might start a drag of the whole selection, or it might collapse the selection to that item, so I defer the choice to release through pendingSelect_. startDrag clears it, and then drags every selected row in list order. I override keyboardSearch and route it to a TypeAhead object, and expose isTypingAhead() so a typed space can add to the name rather than trigger the Space preview. followSelection() moves the current index to a lone selected item whenever the model's selection changes. After a model reset it does the same without scrolling, so a reload keeps the user's place.

Tests should cover these cases. Escape empties the selection, and Ctrl+A selects every row. A click on blank space clears the selection. A band drag selects exactly the rows it intersects, and with Ctrl it keeps the earlier selection. Pressing and releasing on a member of a multi-selection narrows to that item, while dragging it exports every selected file. A right click on an unselected item selects it before the menu opens. Typed letters select the first matching name.